The enterprise adapter tests have grown some redundancy. Experiment-source lookups have their own test that repeats the Initialize setup already done by the test of what Initialize registers, loads and subscribes. The reentrancy test defines its own single-use observer, even though the file already has a recording observer. That one-off observer also records only one boolean, so the test says little about what happens after the observer unregisters itself from inside the callback. I want the file tighter, with the same coverage and a clearer record of what the reentrant observer did.

Right now ExperimentIsTrueWhenEnabledAndAbsentOtherwise enables "ProxyDirectFirstFlag" in experiments_, checks that HasFeatureInSource reports nothing for the Experiment source before Initialize, calls Initialize, and then checks the experiment answers. It covers an enabled registered name, the registered but not enabled "TryPKRequestDirectFirst" keeping its default, and an unregistered "Elsewhere" that gets asked directly but stays unregistered. InitializeRegistersLoadsAndSubscribesTheMonitoredPolicies has the same skeleton and covers the policy side. These two really describe one thing, which is what Initialize makes readable, so I'm folding the experiment checks into the first test and renaming it to end in MonitoredFeatures. The experiment is now part of what it covers.

Order matters in the merged test. The experiment has to be enabled and the pre-Initialize HasFeatureInSource check has to run before adapter_.Initialize(), and that call stays doubled to show Initialize runs once only. The post-Initialize experiment checks go after the existing policy and source-separation checks, so the subscribe_calls assertion and the policy reads keep their meaning. Enabling the experiment changes nothing about how policies are subscribed.

The reentrancy test declares a local Reentrant struct. It reads the feature back through GetFeatureBool and calls UnregisterFeatureObserver on itself. I don't want a second observer type, so I'm extending RecordingObserver with an optional reenter pointer to the adapter. When the pointer is null it behaves exactly as it does today, so the other tests don't change. When it's set, the observer first records the notification as "name=value", then records "read true" or "read false" from GetFeatureBool(name, source, false, 0), then unregisters itself. Everything ends up in one ordered calls vector, so a single ElementsAre expectation (probably already available in this file) can pin both the notification text and the reentrant read. I'm also turning the class into a struct so reenter can be set directly, the same way calls is read directly. It keeps its EXPECT_EQ on FeatureSource::Policy, which fits here because the test drives a policy update.

In the reentrancy test I set policy 52 to true and deliver the update, then deliver it a second time. The expected record is exactly "ProxyDirectFirstFlag=true" followed by "read true". That pins three things: the callback can call back into the adapter without deadlocking, the value it reads back is already the new one, and a further delivery after the observer has unregistered itself from inside the callback adds nothing and does nothing harmful. The second delivery repeats the same value, though, and the adapter probably suppresses unchanged values anyway (PolicyUpdatesNotifyOnlyRealChangesOfMonitoredFeatures suggests so). So this doesn't strictly prove the unregistration took effect. It only tightens the old single-boolean check.

Edge cases to keep in mind. The observer calls UnregisterFeatureObserver while the adapter is in the middle of notifying, so whatever lock or observer-list copy the adapter uses has to tolerate that. The test exercises it and doesn't change it. Also, the "read" entries come only from the reentrant path, so any other test using RecordingObserver must leave reenter null to keep its expected call lists.

Other test files are getting the same kind of tidying, for example the WinHttp resolver tests, which set up their fake through a single Set call now. Nothing in the adapter itself needs to change for this file. It's purely a restructuring of the tests, with one assertion made more precise.